The benchmark helpers can report this process's own CPU time and another process's resident memory. They cannot say how much CPU time a separate process, such as a spawned server, has used. The benchmarks need that figure so a row can show the CPU cost of work done out of process.

The helpers already read another process's resident memory by PID through ResidentMegabytes, and they measure our own CPU time. For a child process, our own clock says nothing about its cost, so I'll read /proc/PID/stat. That gives user and system ticks summed over all threads, which is what I want. Getrusage on children would only count reaped children, and the process is probably still running when we sample it.

The awkward part is the command name in parentheses, which can contain spaces. So I split only after the last ')', skipping the ") " separator. After that split, state is field 0, so utime and stime land at indices 11 and 12. I require at least 13 fields and return -1 if the file won't open or is too short, matching the "cannot read" convention. I convert ticks with sysconf(_SC_CLK_TCK), which needs unistd.h. A test should check a process whose name contains spaces and a PID that no longer exists.